The line-wrapping display widget names its public text and line accessors in Qt's lower camelCase. That clashes with the project's own public methods, such as its static WrapLines, which use PascalCase. Reading a call site, you cannot easily tell our methods from inherited Qt ones. The widget's own public interface should follow the project convention, with no change in behaviour.

BreakAfterDisplay declares WrapLines in PascalCase, but setDisplayText, displayText, shownLineCount and shownLines use lower camelCase. Those four sit next to inherited Qt members such as verticalScrollBarPolicy, so a reader cannot tell at a glance which calls are ours. The surrounding code seems to be settling on one rule: our public API is PascalCase and file-local or private helpers are lower camelCase. I rename only these four to PascalCase. The private rewrap helper and all Qt overrides and inherited names stay as they are. I considered keeping the old names as forwarding aliases, but that doubles the surface for no gain in an internal widget.

Behaviour must not move. The setter still returns early when the text is unchanged and lines_ is non-empty, and otherwise stores the text and rewraps. The definition in the source file has to be renamed too, along with every caller. That includes the main frame, which sets the folder display text through the command bar, and the widget tests. The compiler will flag any caller I miss. The existing scroll-bar test, moved to the new names, should still show that one line means no scroll bar, several lines mean an always-on bar, and the stored text is returned without the inserted breaks.